The server has no way to show how it is doing while it runs. Operators want Prometheus to be able to scrape it. The server should take an optional `metrics_listen` address in `[server]` and serve `GET /metrics` there. Leaving the setting out should keep today's behaviour, with no endpoint at all.

ServerConfig holds the parsed `[server]` table: socket, access policy, cache duration, roster and sources. Nothing in it describes a metrics listener, so the reader would reject the key as unknown. I am adding a plain string field `metrics_listen`, where empty means no endpoint, rather than an optional or a parsed address struct. The reader's ReadString fills it directly. The address is validated once at load, through the endpoint's own checker, only when the string is non-empty. I am also documenting the key, with an example loopback port, in the header comment next to `cache_seconds`.

Main binds the endpoint before the check-only return, so a port already in use fails `-c --check` the same way it fails a start. SameListening must also compare `metrics_listen`, because a reload cannot rebind it. The load test should use port 0 and read the bound address from the log. It should then confirm that scrapes under load parse whole and that the query counts match the answers the clients received.